A byte source gives no way to find out which open file it reads from. Callers that want to tell whether two sources are the same file on disk, for example to notice a file being read as its own input, cannot do so today. Sources backed by memory should report that they are not a file.

Today the abstract byte source exposes only size, readInto and the read helper that returns exactly `length` bytes at `offset`. FileSource keeps its file descriptor in a private `fd` member and never hands it out, so code holding a source by its base type cannot identify the underlying file. Identity by path is fragile because of links and relative names. The open descriptor lets a caller fstat the file and compare device and inode, which is more reliable. So I plan a virtual accessor on the base that returns -1 by default, with FileSource overriding it to return `fd`. The in-memory source and any other non-file source keep the default without any change.

A default that is not pure means only FileSource needs to change. Callers have to treat -1 as "no identity" and never pass it to fstat. Whatever compares identities is probably in other code and still needs a look. A test should check that a FileSource reports a non-negative descriptor, and that a memory source reports -1.